When the batch writes an edited PDF, its temporary file currently gets a name anyone can predict: the output's own name plus the process id. It is opened in a way that reuses whatever file or link already sits at that path. The temporary file should instead be created fresh, under a name that cannot be guessed, without following links. Outputs must still appear only when complete.

Today `outputTempPath` builds "dir/.name.<pid>.tmp". `PendingOutput` remembers that path and removes the file in its destructor unless `commit()` renamed it into place. The caller opens it separately through `OutputFile(pending.tempPath())`, which probably uses a plain fopen, so an existing file or link at that path is simply opened. The image worker already avoids this in `replaceWithEncoded`: it uses mkstemp, fchmod, flush, close, then rename or unlink. Rather than copy that logic into a second place, I'll move it into a shared `ReplacingFile`. `PendingOutput` will own one of those plus an `OutputFile` that writes to its stream. This means `OutputFile` needs a constructor that does not own the stream: `close()` still flushes and reports errors but skips fclose, and the destructor and move assignment only close a stream they own.

`PendingOutput` now opens the file itself and throws `CFileException` with the errno if creation fails. `createOutput` in the batch code therefore emplaces an optional `PendingOutput` and keeps its single retry. `commit()` flushes through `m_output.close()` and then asks `m_file` to rename. Declaring `m_file` before `m_output` means the writer goes away first on an abandoned output, and `ReplacingFile` probably removes the temporary file itself. Any other users of `outputTempPath` or `tempPath()` still need a look. Tests should check that no temporary file is left after a failed write, that a link planted at the old predictable name is untouched, and that a write failure reports the output path.